The test byte builders for metafiles cannot yet produce a bitmap in every form a metafile record may carry. Every depth, compression (masks with or without alpha, CMYK, run lengths, JPEG, PNG), colour usage (including palette indices) and orientation should be buildable, all showing one known colour, so the tests can check each form. A tester needs such a builder to show, form by form, that the player draws what it can read, refuses what it cannot, and does not fault. A WMF bitmap record built from a top-down bitmap also needs a positive source height, the way a writer stores it.

The helpers can already build a run-length bitmap with Rle8Dib and a device-dependent bitmap with Bitmap16. WmfBitmapRecord turns a TDib into a WMF record by reading the source width and height straight out of the header bytes. None of this covers the wider range of forms I now want to try against the player, which includes the player's new refusals of unknown usages and of top-down run lengths. Each form needs a bitmap whose colour is known, so a test can look for that colour in the drawn picture. I'd rather have one builder that takes depth, compression, usage, width, height and a colour than bend Rle8Dib into many shapes.

The system headers name only some of the compressions. Alpha bit fields (6), CMYK (11) and the CMYK run lengths (12, 13) have no names there, and neither does the usage DIB_PAL_INDICES (2). I'll give them local constants, so tests read by meaning and not by bare numbers.

The builder, ColourDib, writes a 40-byte header with 3780 pixels per metre. For bit fields it appends 5-6-5 masks for 16 bits and 8-8-8 masks otherwise, plus an alpha mask when the compression is 6. For 8 bits or fewer the pixels use index 1, and the table is written in one of three ways depending on usage. With RGB colours, entry 1 is the colour and the other entries form a grey ramp; a grey that happens to equal the colour becomes black, so only one entry can match. With palette colours the table holds 16-bit indices, and entry 1 names index 13 of the default palette (red), while the other entries are the index modulo 20. With palette indices there is no table at all. Plain rows are padded to four bytes, with 5-5-5 pixels for 16 bits and BGR with 0xFF for 32 bits. Run lengths are written as whole rows of runs of at most 254 pixels, each row but the last closed by end-of-line, and the last row closed by end-of-bitmap. When the height is odd, an extra end-of-line goes in before end-of-bitmap, so the data length is not a multiple of four. JPEG and PNG get 16 bytes of filler, because no real image is needed to test that the player refuses or ignores them. Last, the image size field at offset 20 is patched to the actual size of the bits, the way a writer fills it. Forms the system lacks, such as 24-bit run lengths, are built the same way on purpose, so tests can feed them in.

Top-down bitmaps need a separate fix. When the height is negative, WmfBitmapRecord copies that negative height into the record's source extent, and no writer produces that. The fix is to take the absolute value of the 16-bit height. I'm aware that a height of -32768 would still wrap after the cast back to int16_t, but test heights stay far from that.

Getting the colour usage into a record is left to the tests. The builder returns only the DIB, and the metafile test patches the usage word at each record's offset. That keeps the usage out of EmfBitmapRecord and WmfBitmapRecord.

The tests should cover every record that carries a bitmap, in both EMF and WMF. For each depth, compression and usage, scaled or unscaled, bottom-up or top-down, they should check two things. Where the player can read the form, the box at 50, 25 should show the colour. Otherwise the load should fail or the picture should be drawn without the bitmap, and nothing should fault. Blends should reach their player only with plain rows and RGB colours. Odd-height run lengths and usages above 2 should each get a case of their own.